The element-wise activation dispatcher reads each kernel's float parameters (alpha, beta, gamma, min, max) out of the sw-info record by raw byte offset: it stores offsetof values in a table, treats offset 0 as end-of-list, and reinterprets bytes at that offset as a float. This depends on the record's layout and needs a static assert to keep offsets in a byte. It is fragile and hard to read. Parameter lookup should name fields directly, so reordering or growing the record cannot silently break ELU, SELU, Clip, HardSigmoid or ThresholdedReLU. Observable behaviour stays unchanged.

Today activ_kernels maps each NodeType to a kernel and up to two parameter slots. Each used slot holds PARAM(field), which is offsetof(Activ_sw_info, field) cast to uint8_t, and unused slots hold 0. ll_sw_forward_activ walks the slots until it meets a 0 and, for each, adds the offset to the info pointer and reads a float through a const void* cast. It relies on offset 0 being the record's general part, so no parameter sits there. A _Static_assert checks that max's offset fits a byte.

This is brittle in several ways. The table silently depends on the record's layout, and the assert only covers max. If a field moves, or the record grows past 255 bytes, the table and assert must be kept in step. The byte-pointer arithmetic also reads storage through a type pun that no reader can check by eye, and "0 means none" is true only because of where the general part sits.

I want the table to say which parameter it means, not where it lives. A small enum of parameter identifiers, with ACTIV_NONE as 0, keeps the rows in uint8_t and still ends the list on zero. So the zero-filled rows like {0, 0} keep their meaning with no edits. In the dispatcher I build a small const float array indexed by those identifiers, using designated initializers from info->alpha, beta, gamma, min and max. The loop then indexes that array. I considered a switch on the identifier inside the loop, or storing float-member pointers. A switch is wordier, and C has no member pointers. The array is short, clear, and ties each name to its field at compile time. Slot ACTIV_NONE is left zero and never read, because the loop stops on it first.

Edge cases: the loop still caps at 2 parameters and stops at the first ACTIV_NONE, so param_count is the same as before for every row. The enum values run from 1 to 5 and the array covers them all, so lookups stay in bounds. Copying five floats on each call costs almost nothing next to the element-wise kernel. The PARAM macro, its #undef and the static assert all go, since nothing uses offsets any more. The comment above the table should now say ACTIV_NONE ends the list.

A test should run each parameterised kind with distinct alpha, beta, gamma, min and max values and check the outputs. That pins down that SELU gets alpha then gamma, Clip gets min then max, and HardSigmoid gets alpha then beta. It should also check that kinds without parameters still behave as before.